While the adapter's flash is being rewritten, the machine can still go to sleep or shut down, which leaves a half-written adapter. For the length of the flash writing, sleep and session end should be held off. They should be released when the run ends, before any message box appears, so an unanswered box never keeps the machine up.

Today DialogUpdateListener reacts to Started, progress and the end of the run. Nothing tells the system that an update is under way, so sleep or logoff can cut a write pass short. The danger begins at the first erase, which is the WritePass phase of any section. Holding from Started would cover runs that never touch flash: a refused file, a silent loader, a cancel. So I add a HoldOffShutdown(bool) hook to DialogControls. The listener calls it on the first WritePass phase event and keeps a holding_ flag so it holds once. OnEnded lets go first, before the file is closed and before any box is shown.

The window side has to implement the hook. It probably uses the worker's own execution state plus a message to the dialog so the dialog can refuse the session's end. The test recorder logs "hold:1" and "hold:0". The tests should pin that a hold happens only when a write pass began, including an adapter unplugged mid-write. They should also check that it is always released before the box.